A channel that records a copied H.264 camera should play in the web page as real moving video, not only as a series of still pictures. Today it does not play as video: the page's content security policy has no allowance for media sources, so a video element fed from a blob cannot load. Where the browser supports H.264 in Media Source, such a channel should show as a playing video. Where it does not, it should still show pictures. This behaviour needs a browser test so it does not regress.

The static file handler sends a Content-Security-Policy whose `default-src` is 'self', with `img-src` allowing blob: and data:. There is no `media-src` directive, so media loads fall back to `default-src 'self'`. The page's live tile for an H.264 channel probably builds a `<video>` on a Media Source object URL. That is a blob: URL, and the current policy blocks it. Pictures still work because `img-src` already allows blob:. The smallest fix is to add `media-src 'self' blob:` to the policy. I prefer that over widening `default-src`, because it allows blob media and nothing else.

The end-to-end test needs a real copied H.264 source. I have ffmpeg encode a ten-second 320x240 lavfi testsrc clip with libx264, `-g 25` and `-bf 3`. The B-frames matter: decode order then differs from display order, and a copy path that mishandles timestamps would show up. The board config loops the clip on channel 0 with `record` set to "copy", and I start a `TWebRecorder` with one user. The page chooses video from the codec reported in `/api/channels`. So the test first waits until that list contains `"codec":"h264"`. Otherwise the browser could load before the channel is known and pick pictures.

The browser work lives in a node script, video.js, driven by puppeteer-core. The script has to report whether the headless browser can play H.264 in Media Source, since some builds cannot. The test reads that line and checks the matching outcome. With support, it expects "ok h264 tile is a playing video". Without support, it expects "ok h264 tile shows pictures". This keeps the test honest on either kind of browser instead of skipping it.

I print the script's output with printf, which needs `<cstdio>`, so a passing run still shows which branch was taken. The script's exit code must also be zero. The same recorder start and stop pattern as the existing live grid test keeps the two tests independent.